Double-clicking a point or an edge in a net window does nothing: the point and edge attribute dialogs never open, so users cannot view or change those attributes. Make double-click open the matching dialog, apply the edits on OK, and leave the net untouched on Cancel.

Today TMDIChild::PointDialog and EdgeDialog are empty stubs, so a double-click on a point or an edge is silently ignored. I want the document window to build a copy of the point or edge state from the net and hand it to the host. The host returns the edited copy after OK, or nothing on Cancel, and only then does the window apply the copy and repaint. DocumentHost therefore gains EditPoint and EditEdge. The edge dialog needs a colour picker, so Dialogs gains AskColor. I route these through the host and the Dialogs interfaces rather than building Qt widgets in the document window, which keeps the window testable.

Every implementer must override the new pure virtuals. That includes this benchmark file's stub dialogs and BenchHost, which just answer nothing, as if the user cancelled. The test host records a request and applies caller-supplied edits. A test should pin that Cancel leaves the net unchanged and that OK applies the edit.